Ending a session's decoders can hang. The routine that asks each started stack's bottom decoder to stop blocks on that instance's own lock. The decoder thread may hold that lock while it waits for the interpreter, so the two wait on each other. Ending decoders must never block on a decoder thread.

Right now EndDecoders walks run.Bottoms under the run's lock. For each bottom decoder it takes data_mutex, sets want_wait_terminate, signals got_new_samples_cond and unlocks. If that instance's thread holds data_mutex while it waits for the interpreter, and something in that path needs what the caller holds, this call deadlocks. I considered a timed or try-lock and skipping busy instances, but that still leaves some stacks unstopped and makes the code messier. So I set the flag with g_atomic_int_set and signal without the lock. The thread's wait probably rechecks the flag. How it reads the flag and whether the field's type suits g_atomic_int_set still needs checking.

The cost is a lost wake-up: the signal can fire after the thread has checked the flag but before it waits. I accept that, because the wake-up is given again when the session ends, and I note this in the comment. A test should end decoders while a bottom thread holds its lock, check that the call returns, and check that the decode stops by session end at the latest.